When a package is built today, every picture that goes in as a JPEG, and the MP3 for a screensaver or lanternslide, has to be held whole in memory before it is written. With large photographs or long music files this uses a lot of memory, and it can fail on big packages near the 2 GB limit. The builder should be able to copy such inputs into the package from a file a piece at a time. If an input cannot be read partway through, the build should report that clearly rather than treating it as a disk-write failure.

Right now PackagePartWriter::AddPicture takes a pointer and a size, so each picture's bytes must sit in one buffer. WriteMusicTrailer takes a const std::vector<uint8_t>& for the MP3. It checks Fits against mp3.size() plus MusicEntry::kSize and PackageOptions::kSize, sets present from !mp3.empty(), and writes the whole vector in a single sink.Write. The builder side, which probably reads each JPEG with ReadWholeFile, therefore loads every input completely. Picture files and music can be large, so I want both paths to read from a ByteSource instead.

I'll add a free function, CopySource, that walks a source with a 256 KB buffer. It reads each piece with ReadAt and then writes it to the sink. A read failure returns a new WriteError::kReadFailed, and a sink refusal keeps kWriteFailed. The new enum value needs a case in DescribeWriteError. The existing messages finish the sentence "Cannot write \"path\": …", so the new text has to fit that, for example "a file that goes into it cannot be read". I'm not changing AddPicture, because the converted, non-JPEG pictures still arrive as memory buffers. Next to it I'll add AddPictureFrom. It has the same count check and the same Fits check, using data.Size(), and it fills the entry the same way. The difference is that it streams through CopySource and only pushes the entry and advances next_offset_ after the copy succeeds. That ordering means a failed read leaves no half-registered entry.

For the music I'll change the parameter to a ByteSource* and let null mean no music, alongside an empty source. The size now comes from the source as a uint64_t. Before, a vector's size was bounded by memory, but a file source can report anything. So I'll refuse a size above kMaxPackageFileSize before it reaches the Fits sum, and then music_size is still cast to int32_t as before. The bytes are copied only when present, and the entry and options copy follow as before. BuildMusicPackage still has its mp3 vector, so it wraps it in a MemoryByteSource and passes its address. Any other callers of WriteMusicTrailer still need a look, since the signature changes. The header should also declare CopySource and AddPictureFrom, and include the byte source header.

I considered mapping or loading the file once and keeping the vector API. But the JPEG decoder is also moving to chunked reading from a ByteSource, so using the same abstraction throughout keeps the memory bound uniform. One edge: a source whose Size() is wrong, for instance a file that shrinks, makes ReadAt fail, which surfaces as kReadFailed. If the file grows instead, only the original size is copied, which matches data_size.

Tests should check that CopySource reproduces a source larger than one piece exactly, including a last piece that is not full. A failing ReadAt should yield kReadFailed, and a failing sink should yield kWriteFailed. AddPictureFrom should produce the same package bytes as AddPicture for the same data, and it should not record an entry when the copy fails. WriteMusicTrailer with null and with an empty source should write present false and size 0. With music, the output should match the earlier vector-based result.